The ropes scene's specks make their single step again every time a ropes scene is set up. Today the "already stepped" state is kept per scene object and reset in init, so a second set-up during the same run moves the specks a second time. The step should happen once for the whole run. Any later set-up should leave the specks where they were placed. This keeps the scene consistent however often it is rebuilt.

Right now RopesEffect has a member, specksStepped. init sets it to false, and then the settling loop calls ropeStep settlingSteps times. ropeStep calls updateSwimmer on every speck only while the flag is false, and then sets it. So each init gives the specks exactly one step, even when another ropes scene has already done it. The wanted behaviour is once per run, so the flag should not belong to any one instance. I'll move it out to a namespace-scope global, ropesSpecksStepped, declared extern in the header with a comment. It starts false, is set by the first settling step, and is never cleared. The reset in init goes away. A static class member would also work, but a plain global keeps the header change small and tests can read it directly.

The one edge case is test order. The flag now carries over between tests in the same process, so the existing test should check the global and no longer read scene.specksStepped. The new test builds a scene, asserts the flag is set, then inits a second RopesEffect. For a sample of its specks, every 97th, it checks that position equals previous position, which shows they were never stepped.